The two benchmarks of the director's class page each set up the same scene in full. Each has its own copies of the five API paths and the same fixture replies for the school, the messages, the class and its reviews. Each also logs the same director in and shows the same home. The only differences between them are the picture address and the leave records. When the scene changes, both copies have to be edited in the same way, and they could quietly drift apart. The two benchmarks should share one definition of this setup so that they keep measuring the same page.

Today the shared header of the two class-page benchmarks holds the replies' JSON builders, `navigation()` and `waitUntil`. Each benchmark still repeats the rest of the scene by itself. That means its own `SchoolPath`, `MessagePath`, `ClassPath`, `ReviewPath` and `LeavePath` constants and five `server.setReply` calls with the same review statistics. It also builds an `SPWUserInfo` with uid "7", identity "0" and school "5", logs in through `SPWSession`, constructs an `SPWDirectorViewController` and calls `ScreenTestFixture::show`. Comparing the two copies, the only differences are the leaves reply: one passes `leavesJson()`, the other an empty `QJsonArray()`. The picture prefix comes from each benchmark's own server, though both build it as `server.baseUrl() + prefix`.

I want to move the whole setup into the header as one inline function that takes the `FixtureServer`, the child count, the pictures address and the leaves array, and returns the shown home. Each benchmark keeps its own picture route handler, since that is where they really differ: one serves numbered replies, the other the huge set. That route stays outside the helper. I am choosing a function over a fixture class because the callers then keep control of the server's lifetime and of the home they wait on. A class would tie those to its own lifetime without gaining anything.

The path constants move into the header as `inline const QString`, so each is defined once even though both translation units include the header. The header now needs `SPWSession.h`, `SPWUserInfo.h`, `SPWDirectorViewController.h`, `FixtureServer.h`, `ScreenTestFixture.h` and `<memory>` for `std::make_shared`. The benchmarks can drop their own includes of the session and user-info headers. They probably still use other headers, such as the view controller, for `home->table()`, and that needs a look. Their `using` declarations of `schoolJson`, `classJson` and the rest may no longer be used. Removing those is optional, but it would be worth checking whether the build warns about them. The header comment should also mention that the director is logged in on its home.

Order matters. The replies must be registered before the home is constructed, because the home presumably asks for the school and class on load. The helper keeps that order, and each benchmark keeps its picture route registration ahead of the call. This change should not alter behaviour. The check is that both benchmarks still reach the home on top of `navigation()`, and that they show the table header and the first cell as before. They should also report the same picture request counts.